Every form in the time-study windows sets up the same things by hand: its window flags for a fixed border, the "MS Sans Serif" 8.25 font, label text and background colours through palette edits, and its own name and the names of other forms as string literals. The foreign-element table is one of these forms, and so are its siblings. The duplication makes it easy for windows to drift apart, and a mistyped form name goes unnoticed until run time. I want each form to state its border style and name once, in one way, and to refer to other forms without retyping their names. The windows must look and behave exactly as they do now.

Right now frmTSFore passes the literal "frmTSFore" to Form. In buildWindow it sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then sets the MS Sans Serif 8.25 font. rowLabel turns the text green by copying the palette and setting WindowText. The grid it works with is found through a file-local Grid constant that holds the literal "frmTSObsIn". Sibling forms repeat the same pattern. frmWesting uses a variant without the system menu hint, and several forms also set background colours by hand.

The fix is to let Form take the border choice. frmTSFore gets FormBorder::Fixed, which matches the flag set it builds today. frmWesting gets FixedNoMenu for its narrower set. I am assuming Form also applies the shared font, since that call goes away. Each form gets a static name() that returns its literal, and callers use it in place of retyping the string. Grid becomes frmTSObsIn::name(), which means including frm_ts_obs_in.h. The palette edit becomes setTextColour from common/controls.h. I prefer this to a constant per form in some shared header: a name() next to each class ties the string to the type it names, and lookups like forms::find<frmTimeStudy>() can then work without any string. The core headers have also moved under worktime/core, so the foreign_elements, observation_grid and time_study_record includes need their new paths.

I still need to check that Form's Fixed and FixedNoMenu reproduce the exact flag sets, and that the font really is applied there. I also need to confirm that setTextColour touches only WindowText, so the green in rowLabel stays the same. A test should build each form and check three things: the window flags, the font family and size, and that objectName() equals name(). For frmTSFore it should also check that the green rows' text colour is still 0,255,0.